Today the GPU benchmark keeps only frame-rate samples and reports average and low-percentile rates for each scene. It shows nothing about how individual frame times are spread, or when during the run stutter happened. We want every scene's measured frames to also go into the run conditions the client sends beside the scores. That record should hold the frame count, nearest-rank frame-time percentiles, and a per-interval series of mean and worst frame times. It lets a stutter be seen and placed in time rather than hidden inside an average.

GpuBenchmark::update counts frames after a one-second warm-up and takes a frame-rate sample whenever more than 10 ms have passed. isFinished turns those samples into one GpuTestResult. The individual frame times are never kept, so nothing downstream can see a single long frame or when it fell. I'll add a pure function, sceneConditions, that takes the frame times in nanoseconds in the order shown. It computes nearest-rank percentiles from sorted[ceil(p×n)−1], so the 99.9th of fewer than 1000 frames is the longest. It also builds a mean/worst series in intervals of kFrameSeriesIntervalMicroseconds. Keeping it pure makes it easy to test in a table.

Within the stage, I'll record each counted frame as elapsed minus the previous update's elapsed. lastUpdateElapsed must advance on every update, warm-up ones included, so the first measured frame is timed from the update that ended the warm-up. I'll store the times in a deque rather than a vector, because a vector reallocating and copying during a long run would lengthen the very frame it happened in. isFinished then appends the scene to results.conditions.scenes. For a scene whose build failed it passes no frames, so everything reads unmeasured rather than inventing empty data.

Edge cases follow from these rules. Each frame belongs to the interval in which it ended, so a frame ending exactly on a border opens the next interval. An interval that one long frame spans entirely gets -1 in both series. Times round to the nearest microsecond, and the mean is rounded once from the nanosecond sum. No frames gives -1 percentiles and empty series. Tests should pin down all of these, plus the stage recording exactly the post-warm-up frames.